The preview tests have grown repetitive, and this pass is meant to tighten them. The sixteen-bit stereo "why" test builds an Explanation by hand and asserts the quietest peak, an internal number, when the sentences the user reads already say what matters. The explanation should be checked through the same file-level path the neighbouring "why" tests use, for both languages, with the visible sentences unchanged. The label-track and tally checks, which are small, should live in the existing records-matching test rather than in a test of their own. The coverage should stay as it is, with less ceremony.

Right now the sixteen-bit stereo test calls explain_nothing with the source, header, shape, level and settings. It asserts that facts.quietest is set and that its peak is 20, and then calls why_lines twice, once for English and once for German. What it really pins down is the third sentence: the English text exactly, and the start of the German one. The peak value is an intermediate fact. If the explanation ever changes how it picks the quietest stretch, that assertion breaks while the text stays right. The test would also take the sentences from a hand-built Explanation instead of from the file, which is the path the window and the other "why" tests use.

So I want both languages fetched from r.file through the file-level helper that the neighbouring tests probably use, keeping the size-3 checks and the text expectations as they are. I'll drop the peak check rather than move it somewhere else. The sentence "the quietest stretch lies inside the band" already covers it in words, and the guard that normal speed finds nothing, the empty records_of check, stays. I need to confirm that the helper reads the file with the same Settings {15, 50, false} as this test. If it doesn't, the explanation could differ.

For the list tests, I'll fold LabelTrackAndTally into RecordsThatMovedAreToldFromNewOnes and rename the result so the name still says what it covers. The fold has to watch for name clashes. The first part already declares now, disk and c, and the label part declares records. I need to check whether its tally section reuses c or another name from the first part. The expectations themselves stay word for word: the label string with the negative start and "gap N" numbering, and the same/changed/added/removed counts 1, 3, 0, 2.